Live-service responses are parsed by handing the raw body to nlohmann's parser, with no limits at all. A reply that is nested too deeply or is far too large could exhaust the stack or memory. Malformed answers should still come back as the same invalid-JSON message, and the log should record why parsing failed.

Right now decodeJson turns the body into UTF-8 and calls Json::parse in non-throwing mode. A discarded value turns into the user-facing "回應不是有效的 JSON（HTTP %1）" message, and nothing records the cause. Nesting depth and size are never checked. The other JSON entry points in the project, such as the recording manifest, quotient storage, entitlement and feedback, are moving to the bounded reader readBoundedJson. This file should use the same path rather than getting its own depth check.

I'll call readBoundedJson<Json> on the bytes and pass in a JsonParseFailure. If it returns nothing, I log failure.describe() at info level on lcLive. The returned message stays exactly as it is, so callers and the UI see no difference. On success I move the optional's value out. The header needs to be included. A test should check that a deeply nested body produces the invalid-JSON message with the status code, and that an ordinary object still decodes.